The `query` commands print their failure and warning lines in several different ways. Some lines are assembled by hand with their own "✗" prefix. Others pass raw server text straight into a report line, so a message that contains line breaks or control characters can split or garble the output. `query check` is also wired into the group differently from its sibling leaves. Its entry point and info are exported separately, and a standalone group runner sits alongside.

I want three things. Every failure line should come out through the shared failure path. Server-supplied text should stay on one visible line. `check` should be registered the same way as the other query leaves.

Today `queryGet` refuses a name of "-" by writing "✗ zarnik query get: …" to `ctx.err` by hand and returning 2. That hard-codes both the mark and the command path. The batch saver in `saveQueryBatch` writes "✗ name: message" itself. When the draft library can't be fetched, the "! draft library unavailable (…)" warning puts `draftLib.error().message` in verbatim. The single-entry paths already use `printFailure`. So these few spots are the odd ones out, and they are where server text can leak into a line unfiltered.

For the "-" case, I'll route through `printFailure` with status 2. I'll build the text from `ctx.info.path`, so the line names whatever command is actually running instead of a literal, and the mark comes from the shared helper rather than being typed again. The batch failure goes through `printFailure` as well. There I ignore the returned status, because the loop decides whether to stop based on `o.keepGoing` and keeps its own row bookkeeping. The draft warning is not a failure, so it stays a plain "!" line. I only pass the server message through `visibleField`, the same way the GraphQL error lines elsewhere now wrap message, detail and path parts. I could have sanitized inside each caller instead. Keeping it at the point where server text meets the report line matches how the error report already does it.

For `check`, the check module now exposes a `LeafSpec<QueryCheckOptions>` named `kQueryCheck`, with the options struct forward-declared in its header. The table entry becomes `leafCommand<kQueryCheck>()` like its neighbours, in place of a hand-built entry with `runQueryCheck` and `kQueryCheckInfo`. With dispatch going through `kQueryCommand`, the `runQuery` wrapper has no reason to exist. I still need to check every caller of `runQuery`, `runQueryCheck` and `kQueryCheckInfo` and point them at the command or leaf instead.

The drafted-only hint is renamed to `kQueryDraftedOnly`, and the route side gets `kRouteDraftedOnly` and `kRouteListTimeoutSeconds`. Both files live in `zarnik::cli::site`. That way identical names can't collide if the sources are ever compiled together, which is probably the point. The text of the hint does not change, and both `querySave` and `queryDelete` keep printing it.

Tests should pin down several things. `query get -` exits with status 2 and prints one line naming "zarnik query get" with the stdin message. A draft-library failure whose message contains a newline or control character still yields a single warning line. A batch save failure prints one marked line per failed entry, and stops or continues according to `--keep-going`. `query check` is reachable through the group with its flags intact. The drafted-only hint is unchanged for both save and delete.